The end-to-end playthrough test covers a new game, a pickup, a fight, a secret, a save and a load, then walks straight to the level's end. It never uses a switch or a door, so switch triggers, the player's switch-pulling animations and doors opening on a trigger can break without this test noticing. The second run should pull a wall switch whose door blocks the only way to the end, so that finishing the level proves the switch worked. If a later step then waits for log text that never appears, the run should fail rather than hang.

Today the test level is one hall of 10 x 10 sectors split into two boxes. The secret trigger sits on sector (5, 5), the end-of-level trigger on (8, 5), and the wolf waits at (9, 5). The player's model has one permissive four-frame animation per named animation up to picking up. Running moves 64 a frame, and picking up plays ten frames from 3440. After loading, the second run presses F12 and holds W for 48 reads to reach the end. Nothing on that route needs a switch, so the switch and door code is never exercised.

I put the switch by where the player already stops after the secret run, with x at 5796, in sector (5, 5), because a new walk would cost reads and make the script harder to keep stable. That sector needs a Switch-type trigger that activates both the switch item and the door. I think a sector holds only one trigger in its floor data, so the secret moves one sector west to (4, 5), which the run still crosses on its way east. The switch stands 400 behind the stop point, at SwitchX = 5796 - 400, in the middle of row 5 and turned a quarter, 0x4000. The door sits at (6, 6) facing +z, so its wings shut (6, 5). That closes row 5 between the switch and the end at (8, 5), so the level only finishes if the trigger really opened the door. I move the wolf to (8, 3), off row 5, so that neither it nor its body sits on the route.

The player needs animations for the switch states. I add SwitchDown and SwitchUp after the existing states, build them with permissiveAnimations, and then change only those new entries. Each gets eight rest keyframes, no transitions, STAY_SOLID as the next animation, and the empty-hands command, so the player stands with free hands afterwards. For the items, a small helper builds a two-state model with states 0 and 1, each reachable from the other. The switch's animations carry the deactivate command, 4, so each switch move ends deactivated; the door's do not. A second helper builds an item at a position with a rotation and both shades set to -1, because placing these items by sector index is not precise enough.

Timing needs care. The player reaches the switch with the pistols probably still drawn from the fight, and a switch likely needs empty hands. So the first run now presses R once after firing to put the pistols away before it saves. In the second run I press LeftControl for only 2 reads: if it stays held, the engine would likely pull the switch back up and close the door again. Then 40 idle reads let the eight-frame pull finish, a "switched" mark follows, and 48 W reads go east through the open door.

If the door stays shut, the player stops at the wings and the run's later wait never finds its log line, which today means a hang until the outer timeout. The engine driver therefore gives up a wait after MaxWaitReads reads, reports that it gave up, and closes the window.

The test should check that the second report has a line starting with "engine: mark switched at read" next to the loaded and title-again marks, and that the run exits with code 0. Reaching the end at all shows the door opened. The header comment that describes the playthrough should also mention the switch and the door.